Two behaviours in the library records need tightening. When several rows share the same created minute, their relative order should depend only on the file name, not on the folders they live in. And a row's tag text that is longer than a 16-bit position or length can express, such as an 80,000-byte title, is not read from where the history keeps it. It should be read there like any shorter text, so very long tags behave the same as normal ones.

In createdTimeOrdersByDateWithTheRecordingOnTop, the two same-minute rows "bMinute.mp3" and "Bminute.mp3" currently have no distinct folders, so the test cannot tell a tie-break on the file name from one on the full path. I give them paths under "/a" and "/z", chosen so that folder order and name order can probably disagree. The running AudioRecording row still stays on top as a fixed item. The comparator behind created-time sorting needs a look: where two rows fall in the same minute, it should compare the file name, not whatever includes the directory. The expected order in the test should stay the same, and the comment states that folders do not matter.

For rowTextsAreReadWhereTheHistoryKeepsThem, the "a tag of 80,000 bytes" case (40,000 two-byte UTF-8 characters) expects false today, meaning the row falls back to its own texts once the length passes what its places can count. I flip it to true. That means wherever the row records the position and length of a text in the history, that storage, probably 16-bit today, has to widen, along with its readers and writers. The earlier case with a 20,000-byte artist already expects true and must keep passing. The test should pin down that the over-16-bit text still comes back whole and equal to the original.